The test fixture types that describe a dataset, a system database and an operator are currently named with a "Spec" suffix: DatasetSpec, SystemDbSpec and OperatorSpec, along with helpers such as the catalogue test's Spec(). Those names read like a test specification or a gtest term, which is confusing in files full of TEST_F cases. I want them renamed to "Desc" (description) consistently across the fixture library and every test suite that uses them: catalogue, open-dataset, share, shared-data steps and logon. Behaviour stays exactly the same.

Right now the share tests build datasets through the catalogue base helper Spec(slot, company, code). It fills a fixture::DatasetSpec with the slot, company, code, nendo 35, the period dates and operator codes 10, 30 and 1005, and that result goes into fixture::BuildDataset. AddShared uses the helper for the share folder and for each child sub-folder. It is also used in PathsOutsideTheRootsAreRefused, and the two aggregated-share tests use it to leave an old dispersed copy under SlotPath(2) + "/05". In a gtest file a function named Spec sits awkwardly next to test cases. The value it returns is a description of data to build, not a specification being checked.

This is a rename, not a redesign. The fixture types become DatasetDesc, SystemDbDesc and OperatorDesc. CatalogueTest::Spec becomes Desc and SystemSpec becomes SystemDesc. The logon fixture's ServerDatasetSpec becomes ServerDatasetDesc. Local variables named spec become desc so the code reads consistently. I thought about keeping the old names as aliases for a while, but every caller is a test inside the project, so changing them all at once is cleaner and leaves no second spelling around.

The fixture header declares these types and BuildDataset/BuildSystemDatabase, so it has to change as well. I still need to check it, and any other test file, for leftover "Spec" uses. If ShareCatalogueTest declares its own helpers, it needs checking too. In this file the change is only the five call sites. The arguments stay the same, including the overload that takes SystemDb() and the one that does not. The fields set on the struct keep their names: slot, company, code, version, operatorCodes, branches.

No new test is needed, because nothing about behaviour changes. The check is that the whole test tree still compiles and the existing suites pass as before. That covers the share and aggregated-share cases, the open-dataset refusals, and the logon server datasets. A failing build would point straight at any reference I missed.